The unzip component skips every encrypted entry, because it has no way to get a password. It should decrypt PKWARE traditional and WinZip AES entries. It should use the password the caller sets, or otherwise ask the user once through the Ui. The command-line tool should prompt on the terminal without echoing the input. Tests need to be able to script the answers to the password prompt.

The scripted test Ui answers file and folder requests from queues. Each call records the request, pops the next scripted answer, and flags a failure if no answer is left. The destructor also flags any answers that were scripted but never consumed. The core Ui interface is gaining a pure virtual AskForPassword that takes a PasswordRequest with the archive and the entry. That means every Ui implementation has to override it, or it stops compiling. The quiet, silent and answering test Uis simply return nullopt. The console Ui reads a password from a tty.

For ScriptedUi I follow the same pattern as the folder request, so tests can drive the flow exactly. I add an AnswerPasswordRequest builder that pushes onto password_answers_. AskForPassword records the request in password_requests and reports an unexpected call naming request.archive. The destructor complains about answers left over. A scripted nullopt stands for a cancel. Tests should pin down several things: only one prompt per run, even with several encrypted entries; a cancel skipping those entries with SkipReason::Encrypted; a wrong password; and no prompt at all once SetPassword has been called. I still need to check that the ScriptedUi header declares password_requests and password_answers_.